Name conversion's handling of a multi-byte replacement character is not covered by a test. If the character that replaces invalid characters is non-ASCII, such as "§", conversion must still collapse runs and substitute by characters, not bytes. A regression test should lock this behaviour in place.

The parameterised cases for name conversion already check several things. A non-ASCII invalid character ("§" in "a§§b" becomes "a_b"). Multi-byte input characters ("čaj.kávy" keeps its accented letters). The length limit counting characters ("žžžž" limited to 2 gives "žž"). And an empty default removing a run entirely. All of these use either "_" or an empty string as the default character. So nothing checks that a default which is itself two bytes in UTF-8 gets inserted whole and treated as one character. I need to confirm the conversion code treats the default as a string or code point rather than taking its first byte.

I want one case that stresses this. The invalid set is ".§" and the default is "§". The input "a b.§" has a space between "a" and "b", then a dot and a "§" at the end. The expected result is "a§b". That pins down three things: the space becomes a single "§" and the trailing run adds none; the "§" in the input is matched against the invalid set as a character; and the output carries the full two-byte sequence. I add it as one more TConvertCase with limit 0, next to the existing cases.